Type checks in the application code are slow and uneven. Some spots use dynamic_cast, which here compares type names. Others hand-write a class-chain test with isKindOfClass and static_cast, and the page lookup by name casts away const to hold the requested name. These checks run on every request pass and on every component lookup, so the cost adds up, and each spot has its own idiom. All of them should go through one checked cast that is cheap for framework classes and gives the same answers as today. The requested name should be held as const.

In this file the request passes reach pages through preparePage, invokePage and generatePage. Each one tests the page with dynamic_cast<PVElement*> and falls back to perform with a selector when the page is not an element. locateComponentWithName and pathForResourceOfType pull bundles and base URLs out of dictionaries with dynamic_cast. pageWithName picks between setComponentHelper and a perform the same way. clearPageAndComponentCaches checks each action key with dynamic_cast<const KSString*>. locatedBundle does it differently, with isKindOfClass on KSBundle::staticClass() followed by a static_cast. The component helper and HTML element code each keep their own asElement or asAssociation helpers, and the comment in the HTML element code gives the reason: dynamic_cast compares type names in this build, so a walk up the class chain is cheaper.

ks_cast is already the project's checked cast, but it just calls dynamic_cast, and that is why people wrote local helpers instead of using it. The fix belongs in ks_cast. When the target declares its own class (it has KSSelf and KSSelf is the target itself), the source also has KSSelf, and the target derives from the source, it tests with isKindOfClass against the target's class. It uses the cached class pointer when there is one and staticClass() otherwise. In every other case, such as a cast to a plain C++ class or a cross-cast to an interface, it keeps dynamic_cast, so it never gives a different answer. const is removed from both types before the checks, so casts like ks_cast<const KSString> take the fast path too. A null input returns null, and a cast to the same type returns the pointer unchanged.

With that in place I replace every dynamic_cast in this file with ks_cast. locatedBundle becomes a single ks_cast<KSBundle> on the dictionary result, which already copes with a missing entry because null goes in and null comes out. I don't need to know whether PVComponentController or KSBundle declares a class of its own: if one doesn't, ks_cast falls back to dynamic_cast and the result is the same. The fallback branches that use perform keep working for pages that are not elements. Only the test in front of them gets cheaper.

pageWithName currently wraps requested in KSRef<KSString> via const_cast. I'll hold it as KSRef<const KSString> instead. The fallback to KSStr("Main") then assigns a KSRef<KSString> into a KSRef<const KSString>, so I need to check that KSRef accepts that converting assignment. The later uses are name.get() passed to objectForKey and prepareControllerForComponentWithID, and name passed to the exception format. These probably take const KSString* or const KSObject*, but each call site needs a look to be sure none of them expects a mutable pointer.

Elsewhere, the local helpers in the component helper and HTML element code can go once ks_cast is fast, and their call sites move to ks_cast. The component helper's associations_ no longer needs its const_cast either. The small direct-mapped cache inside asInlineElement becomes a plain ks_cast plus the walksInline() check, which trades a per-class table for the chain walk. That is worth it for simpler code as long as the chain walk stays cheap.

Tests should pin down that ks_cast gives the same results as dynamic_cast. It should return null for null input, null for an unrelated KSObject, and the object itself for a subclass instance. Const targets should work, and casts to types without their own class should still succeed. At the application level, a page that is a PVElement should go down the direct path, and a plain KSObject page should go through perform. locatedBundle should return null for a missing name and for a non-bundle entry. pageWithName with a null or empty name should still resolve to "Main".